When another program (the desktop program, or another command) is writing the same project database file, opening it from here fails at once with a busy/locked error. The opening should instead wait briefly for the other writer so ordinary overlapping use does not make commands fail.

Today CProjectDatabase::OpenConnection builds the SQLite::Database with only the path and the flags. It catches SQLite::Exception, calls Close() and probably returns false. With no busy timeout on the connection, SQLite reports SQLITE_BUSY as soon as another process holds a lock on the file, so this program gives up instead of waiting. The wrapper's Database constructor takes a busy timeout in milliseconds. Passing a named constant there, set to 3000, covers every statement run on the connection, not only the open. A retry loop around individual calls would miss statements issued later. I leave the flags and the create path as they are.

Once the timeout runs out, the open or query still fails, and for the open the existing catch still handles that. The transaction work in PrepareTables and ResetToSurvey probably relies on this waiting, and whether each caller handles failure still needs a look. A test should hold a write lock from a second connection, release it within the timeout, and check that the operation succeeds. It should also check that a lock held past the timeout still gives false rather than a hang.